The quill command-line tool reaches straight into the script engine's internals. It reads engine fields such as the error buffer, message buffer, error location and return slot. It writes the compile settings after the engine has been created. It registers its own `print` through the low-level class registration API, and it checks a module by parsing it into a runtime record. To tell a compile or file failure apart from a runtime error, it compares error text against a prefix, and that check is repeated in two commands. The tool should use only the engine's public embedding interface, so that the engine's internals can change without breaking it. Behaviour and output should stay the same.

At present `startEngine` creates the engine and then assigns `engine->compileSettings` directly. It registers `print` as a native class whose callback walks the raw `ScriptValue` argv layout. It installs a trace callback that unpacks a one-argument native call. When something fails, `runCommand` and `evalCommand` each decide what kind of failure it was by looking at several things: whether `messageBuffer` is empty, whether `errorLocated` is set, and whether `errorBuffer` starts with "Runtime error: ". Then `reportFailure` reads `errorIp` and turns it into a function name and a source line. `disCommand` calls `readModule` and `freeModule` only to find out whether the bytes parse. All of this depends on struct layout and on message wording inside the engine.

The engine is gaining a public embedding header, and I want the tool to depend only on that header. That means dropping the includes of builtin support, the compile driver, the module internals and the engine internals. Compile settings and host classes go into `EngineConfig`, so the tool no longer changes them after the engine exists. The tool's own script functions, `print` among them, move to their own `toolFunctions()` list and are passed in through `config.hostClasses`. The engine probably registers them under class ids, since it now keeps a `classes` table and a `registeredNames` list as roots. For tracing I switch to `setTraceText`, which hands over a `string_view`. I print it with a length-limited format because the view is not guaranteed to be NUL-terminated.

The fragile string-prefix test goes away. The engine now records an `ErrorKind`, which `beginHostCall` resets and which the entry points fill in. `reportFailure` becomes the single place that decides what to print. For `kCompile` or `kFile` it writes `diagnostics(engine)` unchanged, as before. Otherwise it writes `errorText` and then the `errorPlace`. It prints the "at function (source:line)" form when the source is known and the plain "at function" form when it is not, the same two forms as today. With the decision in one place, `runCommand` and `evalCommand` both just call `reportFailure`. I considered keeping the heuristic and hiding it behind an accessor. I decided against it, because the engine knows exactly why it failed, and guessing from message text breaks as soon as a wording changes.

In eval, a successful run printed `toString(returnSlot)` converted to UTF-8. I replace that with `completionText(engine)`, which should give the same string. The compile command still writes diagnostics even when compilation succeeds, so warnings still reach stderr. `disCommand` asks `isWellFormedModule` instead of building and freeing a record. The exit status has the same meaning: 0 only if the bytes form a module. I also split the overlong fread loop line.

A few edge cases need care. A compile failure in eval must still print only the diagnostics, not an "at …" line. A runtime error must still print its message even when no place is known, and in that case nothing after it. stdout is flushed before anything goes to stderr, so printed output and errors keep their order. The `--warnings` path must keep sending trace text to stderr with one newline per message. The `print` behaviour, which joins arguments with spaces and ends with a newline, has to come through in the new tool function unchanged.

Tests should check the following. Running a script with a syntax error produces exactly the compiler diagnostics. Running one that throws at runtime produces the message plus an "at" line with source and line. Eval of an expression prints its string value. Eval of bad source prints diagnostics. Running a missing file reports the file diagnostics and exits 1. `dis` returns 1 for truncated or garbage input and 0 for a valid module. `print` with several arguments writes them space-separated.